The board's user-facing strings in BoardText are currently QString globals. Each one is built at startup and copied wherever it is used. They should become lightweight compile-time string views, with the call sites still producing the same text. The aim is that the strings cost nothing at startup and cannot be reassigned.

BoardText's entries, such as historyStart and eliminated, are moving to QStringView-style constants. In BoardState, the constructor's initialiser for m_history and the assignment in resetAll both take historyStart directly. numberCellText and signCellText use eliminated as one branch of a ternary whose other branch is a QString from numberText or signCharacter. A view doesn't initialise or assign a QString member the way these lines need. In the ternary, the two branches also fail to settle on a single QString type. So I'll call toString() at each of these four spots. That keeps the members and the return types as QString, and callers see the same text as before.

The other users get the same treatment: the main window, the viewer, and the export code's pathIn and loops. Comparisons like cell == BoardText::eliminated can probably stay as they are, since QString compares with a view. The tests should stop depending on the constants and compare against the literal strings, "×" and "你已使用：", so they pin down the exact text that a fresh board and a reset board produce.